Names and text with accented letters are handled poorly. Object lookup should ignore case for Latin-1 letters as well as ASCII, so [STRAßE] finds [Straße] and [æRø] finds [ÆRØ]. Long non-ASCII procedure text stored in syscomments must never split a character across rows.

Today CompareCi trims trailing blanks and then compares byte by byte through std::tolower. That folds ASCII only. Æ and æ are different UTF-8 byte sequences, so OBJECT_ID with the other case misses the object. I want to decode each UTF-8 code point and fold A–Z and the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7, the multiplication sign. I prefer this to a full Unicode table: it covers the expected names, keeps accents significant, and orders every other letter by code point. ß is not in that range, so it stays as it is, which is fine for matching. Truncated or malformed sequences must not read past the end. Length is decided by which side still has input once the loop ends.

Syscomments stores long text across several rows. The code that splits it probably needs a look, so that a split backs off to a character boundary. The test should pin down that a body of 4100 "é" yields exactly two rows, that no row starts with a continuation byte, and that the rows joined in colid order give back the exact CREATE text without the GO. The header comment describing the collation needs updating too.